The FatturaPA source row keeps its own copy of the journal fields: kind, account, amount, VAT code and VAT as loose strings and doubles. It drifts from the journal record that the other code already uses. I want a VAT row of the document to carry the journal record as stored, with money in Cents. The FatturaPA tests also need to build rows that way so they still compile and still check the same rules.

SourceRow currently has a string kind and account, an amount held as a double (debit plus credit), a raw vatCode string and a vat double. The builder trims vatCode itself only for the natureOf message, not for the lookup or the group key, and it turns doubles into cents through signed_. Once SourceRow holds a common::JournalRecord, with amount() summing debit and credit and vatCode() returning the trimmed code, every test that sets row fields by hand breaks. This file's mends tests set fund.amount and fund.vat, and set vat to zero and set vatCode on fund0 and on the N2 refusal case, and only vat to zero on the pre-2021 generic nature case. Each of those has to move to journal.debit, journal.vat and journal.vatCode.

I put the 40 on debit, because amount() adds debit and credit, so the taxable stays the same. A zero VAT becomes a default Cents(), not Cents::of(0). Both say "none", and the default reads more plainly. The VAT 8.8 goes through Cents::of, which probably rounds to whole cents. That does not matter here. The assertions should not change: the fund blocks still follow the stamp duty, N2 is still refused after 2020, and "C" is still accepted in 2020. That shows the move keeps the behaviour.